Many lists and lookups (document history, stores, staff, colours, suppliers, operators, held sales) are ordered by appending "order by rowid" to their SQL by hand, in each place separately. Every one of them should show records in the order they were entered, expressed once instead of repeated ad hoc.

Right now TBtnHistoryClick builds "select * from %1 where %2 = ? order by rowid" and fills in the records table and document column before binding CurrentNumber(). The same "order by rowid" suffix is written out by hand in fourteen other queries across the forms. Each copy ties the code to SQLite's rowid and to string-concatenation habits. If how entry order is expressed ever has to change, every copy has to be found and edited. I want one helper, Sql::InEntryOrder, that takes the bare select and returns it ordered by entry, declared in EntryOrder.h.

For the history query, the helper wraps the placeholder template before .arg() runs. So it must leave %1 and %2 alone, and the bound parameter stays the same. The other call sites need their header included and their wrapped queries checked. One of those queries ends in an escape clause and needs particular care. A test should check that the wrapped string matches the old "order by rowid" output for a plain select, so that rows come back in the same order. It should also check that placeholders and escape clauses are left unchanged.